camsim cannot play back a session that was already recorded. When the tool misbehaves against a real camera, we have its line trace (the tool's --trace, or camsim --verbose), but camsim can only act as its own simulated camera. It cannot answer the way the recorded camera did. We want camsim to take such a trace, rotated parts included, and answer each unit the tool sends with what the camera sent back in the recording. It should optionally keep the recorded gaps, and optionally go silent and fail once the tool strays from the recording. That lets field problems be reproduced at a desk.

ParseArguments sorts each name into camsim-wide options and per-camera options. With one_camera set, it refuses the program options: --help, --version, --pty, --device, --jig, --verbose, --pace and --adapter-latency. Anything else falls through the chain of flags and faults. There is nothing for playing a recorded session. CamsimOptions has no place to keep trace paths. CamsimUsage has no section describing it. main in the other file has nothing to hand to the server.

I am adding three options: --replay TRACE, --replay-timing and --replay-strict. All three describe the whole line, not one camera of a jig, so they join the program_option set and are refused in a jig camera's own options. --replay may be given more than once, and each value goes into a vector in order. A user gives FILE.1 and then FILE for a trace that moved on to a new file. The usage text also says that FILE alone finds its FILE.1 beside it; I expect the loader to handle that. --replay uses take_value() and refuses an empty value, as the --save-* style options do. The other two take no value, so --replay-strict=1 is refused.

Two combinations need checks after parsing. The first is --replay-timing or --replay-strict without any --replay. The message names whichever flag was given, checking timing first, and tells the user to give --replay TRACE. The second is --replay together with --jig. A replay plays the one camera of its trace, while a jig brings cameras of its own. I reject that pairing outright rather than guess which one wins. Both checks go after the existing "give --pty or --device PATH" check, so that error is still reported first. The usage gains a Replay section. It describes the answer-after-the-recorded-unit behaviour, the one line printed when the tool leaves the recording, and strict mode ending with status 1 when the tool closes the line. That last point matches main setting status from replay->Silent().

Tests should pin down several cases. The paths must stay in order across the separate "--replay x" and "--replay=x" forms. Both booleans must be set when their flags are given. Without --replay, the vector stays empty. These should all be refused: --replay with no value, --replay-timing alone, --replay-strict alone, --replay-strict=1, and --replay together with --jig.